The IPv4 header type in the wire layer still hands its bytes out as a Qt QByteArray, even though the rest of the wire code is moving to plain byte spans. The wire layer should expose header bytes only as a standard byte view. It should not pull Qt into code that has no use for it.

TIdIpv4Header already has Bytes(), which returns a std::span over FBytes trimmed to HeaderLength(). ToByteArray() only copies that same span into a QByteArray through a reinterpret_cast, so it is a second interface that ties the wire type to Qt. Nearby code is dropping Qt from wire-level work: the ICMPv6 socket now keeps addresses as TIdIpv6Address values instead of QString. The test fixtures now build datagrams through sim-level builders and parse dotted quads with IdParseDottedQuad.

I'll delete ToByteArray() and leave Bytes() as the one accessor. I'm not keeping a Qt wrapper next to it. Any caller that truly needs a QByteArray can build one from the span at its own edge, as the test helpers already do with request bytes. The declaration in the header and its QByteArray include probably need to go as well. I still need to search for remaining ToByteArray() callers and move them to Bytes(). A test should check that Bytes() has exactly HeaderLength() bytes, including headers that carry options.